The shared demo database carries an extra proforma (key 4001, number 20) on top of the twelve demo proformas. It inflates every proforma count, shifts the next issued number and muddies the filter, sort and search tests. The demo set should be back to exactly twelve proformas, with every test agreeing.

In this test, typed text reaches ProformaSearchLogic::buildSql only as a literal. A bare "%" acts as a wildcard inside that literal, so it matches every proforma, and the test expects 13 rows. That 13 is the twelve demo proformas plus the stray 4001. Every other text still expects zero rows. The goods search still expects 200 rows for "%". A proforma number that is not a number still gives an empty SQL string.

Once 4001 leaves the demo data, the "%" expectation becomes 12. I am not rewriting the test to count rows live, because a fixed number is what catches data leaking into the shared fixture.

The same removal runs through several other suites. The form and view counts drop from 12 to 11 and from 13 to 12. The key lists for the cancelled filter, the shop filter and the remaining-amount filter lose 4001. Sorting by number no longer shows 20, and TOP(3) in descending order becomes 12, 11, 10. The next new proforma number drops from 21 to 13. The raw count of _Proformas becomes 12.